A player name or online identity can be cut to different lengths in different places: the login fields, the score tables, the reply from the score service and the saved settings. A name typed whole should be stored, sent and shown whole. The fuzz check on reply identities has to follow the new limit.

The reply fuzzer parses arbitrary bytes with LeaderboardsXML::ParseReply. It aborts if the online identity is longer than Leaderboards::kMaxReplyTextLength, a byte limit that is separate from the 64 the tables were given. That constant is going away. The one limit becomes kMaxNameChars, which counts characters. A character is at most four bytes, per the header comment that points to TextEncoding.h.

GetLength on the identity probably counts bytes, since a name of 64 "€" is 192 bytes. So the harness's bound has to be in bytes: kMaxNameChars times kMaxUtf8CharBytes. That constant needs TextEncoding.h included. Comparing the raw byte length against kMaxNameChars would abort on any legitimate identity with multibyte letters. Counting characters in the harness could also work, but fuzz input need not be valid UTF-8. The byte ceiling is the invariant that matters here: stored text stays bounded. The unit tests pin the exact cut. An ASCII identity that is too long is cut to kMaxNameChars, and a name of 64 three-byte letters survives sending and storing byte for byte.